Damaged resource packages are handled badly. When the directory count claims more entries than the file holds, the package still opens with its count quietly cut down. Worse, an entry that claims sizes the file cannot back is taken at its word. A fuzzer found a 600-byte package whose one item claims 3.75 GiB: the reader allocates that, fails, retries 20 times and then tells the program to end. Packages whose directory does not fit in the file should refuse to open. Entries whose sizes are impossible should fail at once, with no allocation, retry or shutdown message.

Today `CResPack::OpenLocked` works out how many 92-byte entries fit after the header. If the stored count is larger, it lowers the count to that number and opens anyway. The current test pins this down: a package claiming 0x7FFFFFFF entries opens and finds item 1 at index 0. That hides corruption. A package whose directory is cut mid-entry, or that says two entries but holds one, is plainly broken, and loading a partial directory from it is not useful. I want `OpenLocked` to close the descriptor and return false whenever the count exceeds what fits. The check has to come before `ReadDirectory`, so nothing is ever sized from the claimed count; 0x7FFFFFFF entries would be about 197 GB.

The bigger problem is per-entry sizes. An entry's offset, packed size and unpacked size are trusted as they stand, so the read allocates whatever the entry claims. When the read then fails, the recovery path treats it as a transient I/O error: it reopens, sleeps and retries, and finally posts message 1162. For a lying entry none of that can ever succeed. The check belongs before any allocation. I need the file size, so I'll keep it in a `fileSize_` member, set it when the package opens and clear it on close and on a failed directory read. With that, the data range must lie inside the file, computed in 64 bits so that an offset near 4 GiB plus a size cannot wrap. The unpacked size must not exceed the packed size times `kMaxInflateRatio`, the 1032:1 limit deflate cannot go past.

I could instead let the allocation fail and skip the retries for that failure. But a 3.75 GiB request may well succeed and eat memory, and it still costs time. Rejecting on the numbers alone is cheaper and certain. The size-only query, where the caller passes a null block pointer, must refuse these entries too. Otherwise a caller asks for the size first and allocates the huge buffer itself.

The edge cases are the ones that sit right at a bound. A packed size exactly one byte past the end must fail. A data offset far beyond the file must fail, and so must an offset of 0xFFFFFF80 with size 0x100, which only passes if the sum wraps in 32 bits. An unpacked size just over 1032 times 400 packed bytes must also fail. On the open side I care about three shapes: a file that ends inside the second entry, a count far too large, and a count one too many. Each must not open, must report zero items, and `AddPack` must return -2 without registering anything. A whole, healthy version of the same package should still add with 0.

For the entry test I'll reuse `InjectedRead`, moved ahead of its first use. That lets me assert that no read happened, no sleep was requested, no path was posted to `PostLog`, and the pack is still open. To prove nothing big was allocated, I'll hook malloc through the address sanitizer's `__sanitizer_install_malloc_and_free_hooks` and record the largest request while a watch object is alive. The requirement is that it stays under 4096 bytes. Without the sanitizer that check sees nothing and passes trivially, so I'll add a loose 500 ms wall-clock bound as a second signal that no retry loop ran. I'll also assert that the fuzzer-shaped package really is 592 bytes, so that case stays what it claims to be.

Other callers of the read path probably don't need changes, since they already handle a false return. I should still look at whether anything relied on the old count-capping to open slightly truncated packages.